Before a non-dialog window passes a command on, SendCommand asks whether every edit the window made in code is declared. The answer is always yes, and the used control id is ignored. So the guard that looks able to block a command never does. The window's edits are also walked on every command, even when no fallback is set to hear about an undeclared one. The code should say what it actually does: report undeclared code-made edits to the fallback, do no work without one, and never block.

Today `CodeFieldsDeclared` takes the owner and a `usedId`. It throws the id away and collects `CodeEdits(owner)`. For each edit it looks for a matching id among the window's `CodeFields` checks, and for each one not found it calls `UndeclaredFieldFallback()` as a field of template 0. It then returns true on every path. `SendCommand` writes `if (!CodeFieldsDeclared(...)) return;`, which reads as if an undeclared edit could stop the command. It cannot. The stopping happens inside the fallback, which the tests set, not through the return value. The edit walk and the lookups also run when no fallback is set, and then they have no effect.

I will make this a void function, `StopOnUndeclaredCodeEdits`, with no id parameter. It fetches the fallback once and returns at once when there is none. Only then does it collect the edits and report each undeclared one as before. The caller just calls it, and the button checks that follow stay as they are. I rejected making the bool mean something, that is, returning false on an undeclared edit. That would be a behaviour change for real users, blocking commands over a missing test declaration. The intent is only that tests stop there. The comment should say so, including that without a fallback nothing is looked for.

The behaviour with a fallback must stay the same: each undeclared code-made edit is reported as a field of template 0 with the edit's control id, and a declared one is skipped. The edge cases are a window with no edits and a window with no `CodeFields` at all, where every edit counts as undeclared. A test should set a fallback and make sure it hears about an undeclared edit. With no fallback, the command must still reach `WM_COMMAND`. I will also drop the stray blank lines after the anonymous namespace.